The model-loading tests write real files into a temporary directory just to check the console line for a model that fails to load. That test is slow to set up, leaves cleanup to chance if it fails partway, and its empty-file and truncated-file cases repeat what the byte-buffer malformed tests already cover. The absent-file message should still be checked, in the existing replace-and-keep test, without writing anything to disk. Checks on wrapped console messages should not depend on how many lines a message happens to wrap into. The long header-field table is also hard to read.

Today `FromPathAndTheLineForAFileThatDoesNotLoad` creates a directory under the system temp path and writes a good model, an empty file and a 100-byte truncated file. It loads each by path and compares the joined console log for each failing one against "Model <path> not loaded: <reason>". It removes the directory only at the very end, so an early failure leaves files behind. Only the path-based part of `LoadMd2` really needs a file, and the only case that needs no file at all is the absent one. The empty and cut cases are about parsing bytes, and the `ModelsMalformed` tests already feed `LoadMd2` spans for truncation and header limits.

So I want to drop that test and its `<filesystem>` and `<fstream>` includes. I will check the absent-file message inside `SecondFileReplacesFirstAndAMissingOneChangesNothing`, which already loads `TempDir() + "/absent.md2"`. I'll hold that path in a local `absent`, assert the load fails, and assert the logged line is "Model " + absent + " not loaded: file not found". That also shows that the failure message appears while the model keeps its second file's frames, vertices and commands. The later `CMD2Model().LoadMd2` call can reuse the same string.

The console wraps lines at 60 bytes, so one message spans however many log entries its length demands. The removed test joined `log[1]` through `log[lineCount]` in a loop. The skin check hardcodes `log[1] + log[2]`, which assumes exactly two lines. That would break silently if the message got shorter or longer, and the absent-model message's length depends on the temp directory path, so it could wrap into any number of lines. I'll add a small `Logged()` helper that accumulates entries 1 through `lineCount` into one string with `std::accumulate`. That needs `<numeric>` instead of the file headers. I'll use it for both the model and skin messages.

There is one edge to consider. `Logged()` joins everything since the last reset, so the order of resets matters. The absent-model check must come after any earlier messages have been cleared, or the joined string will include them. I need to look at whether the test resets the console before the first loads. Loading good spans probably logs nothing, because the removed test expected a line count of 0 after a successful path load, but I should confirm that is still true for span loads. The skin check already follows a `ResetConsole()`, so it is fine.

Separately, the header-field table in `HeaderFieldsAndOffsetsOutOfLimits` repeats `Md2Builder::` on every row. A local alias `B` lets related cases share a line, such as pairs of vertex-count values and the paired frame-size values, without changing any field, value or expected reason. The offset loops and the `Put` calls use the same alias. This is readability only, and the cases should stay identical.

What the tests should pin down after this: a missing path returns false, leaves the previously loaded model untouched, and logs exactly the "file not found" line with the full path, however it wraps. The default-texture message also still compares as one joined string. Losing the on-disk empty and cut cases is acceptable only if span-based tests still check those reasons. I need to check that `ExpectRefused` or another test probably still pins the "shorter than the header" and "runs past the end" wording.